Writing a file currently sweeps its whole folder and deletes every regular file there whose name merely looks like one of our temporaries, as long as it is an hour old and not held open. That folder belongs to the user. A file such as "report.tmp-" followed by sixteen hex digits, or another target's leftover, should never be ours to delete. Cleanup should touch only the leftovers of the file being written, and on Windows it should match names without case, as the file system does. Separately, callers need a way to keep the old file under a temporary-style name while a new one replaces it, and tests need a way to make individual rename or link steps fail on demand.

Today RemoveStaleTemporaries takes a folder and removes every regular file in it that IsTemporaryName accepts, once it is old enough and no living writer holds it open. That test only checks for at least one character, then the mark, then sixteen lowercase hex digits. RemoveStaleTemporariesBeside calls it on FolderOf(target), and WriteFileReplacing cleans the folder that way. So one target's save can delete another target's temporary, or an unrelated user file that happens to match the pattern. I am replacing both with RemoveStaleTemporariesOf(target). It removes only names equal to TemporaryNameFor(target, any bits), which covers the shortened prefix of a long target. On Windows the comparison ignores case, because "Y.WAV" is the same file as "y.wav" there. I split the digit check into EndsInTemporaryDigits so that IsTemporaryName and the per-target removal (RemoveStaleTemporariesNamed, given the name prefix without its digits) share it. The age threshold and the open-by-a-living-writer rule stay as they are.

I also need a way to keep the previous file alive when a new one takes its place. A hard link made under a fresh temporary name does that without copying, and renaming it back over target later restores the old content. LinkTemporaryBeside uses the same bounded retries over random bits that CreateTemporaryBeside uses. It creates the link exclusively, so an existing file or planted link at the candidate name is skipped rather than overwritten, and it does not follow a link at target. It fails with errno where hard links are not allowed. A missing target should give ENOENT and leave linkPath empty.

To test the failure paths, SetFileStepCheck installs a hook that runs before CommitTemporaryUtf8's rename and before each link. A nonzero return becomes errno and nothing is touched. The tests should cover these cases. Only the target's own stale temporaries go, including the case-blind match on Windows. Near-miss names such as "xy.wav.…", "y.wavx.…" and "y.wav.bak.…" stay. A link skips anything planted at the first candidate name and leaves it alone. After commit, the kept name reads "old" and the target reads "new".